Lead-ins can only go where the automatic placement puts them: at the midpoint of a line, at the middle of an arc, or at the placement's own entry on a circle. In the new edit mode an operator who clicks a contour should get its lead-in entered at the clicked point. It should follow the same scrap-side rules, so the operator can move a badly placed lead-in by hand.

Right now place_on_arc works out the entry angle as the arc's mid-angle. place_on_line takes the line's midpoint. The geometry that follows each, choosing the scrap side and building the approach and contact points, lives inline in those functions. To enter at an arbitrary point I'm pulling that geometry out into lead_in_on_arc (given an angle m) and lead_in_on_line (given a point q). The existing entries then call them with the midpoints, and the new place_on_arc_at and place_on_line_at call them with the operator's point. Copying the code would let the two paths drift apart. For arcs the angle is atan2 of the point about the centre. A line's point is taken as lying on it.

Circles need their own function, place_full_circle_at, which works radially from the click. A hole, meaning no outline "G" and not a round part, is entered from inside: the approach is shortened to the centre when r ≤ L. An outline or round part is entered from outside. A click exactly at the centre has no direction, so I treat it as the lowest point. place_entry in the placement file will dispatch on the kind column and optionally run keep_lead_in_clear. Tests should check the radial direction, the inside/outside choice, the short-hole fallback and the centre click.